The "fits while keeping the memory reserve free" test is written out separately in several places. The handle allocator, the handle-growth helper and the handle duplicator each have their own copy. The edit-buffer code keeps a private copy of its own. The copies are written differently, and the allocator works out a wrap-prone difference before its bounds check, so they could quietly drift apart. I want one shared check, usable by all these callers, that gives exactly today's results.

Today NewHandleClearWithReserve computes MaxBlock() minus size before it has checked that size fits. It relies on the later `size > MaxBlock()` clause to reject the wrapped-around case. GrowthLeavesReserve and DuplicateHandleWithReserve check the bound first and then require the remainder to be strictly greater than gMemoryReserve. The edit-buffer file has a private FitsWithReserve in an anonymous namespace that does the same thing. As far as I can tell, all of these agree on the result. The allocator only gets there by short-circuit luck, and each copy is one more place where someone could flip `>` to `>=`. I'll lift FitsWithReserve into this file, declare it in the shared header next to kInitialMemoryReserve, and delete the edit-buffer copy so its callers use the shared one. I'm not adding a helper to each handle function, because the point is to have a single definition.

The semantics to keep: bytes equal to the block fails, because the remainder is 0. A remainder exactly equal to the reserve fails, and one byte more passes. In GrowthLeavesReserve, a shrink or same-size request short-circuits to true before any unsigned subtraction. A negative size is still rejected in the allocator before the cast. Tests should pin the reserve boundary, a request larger than MaxBlock that must not wrap into success, and shrinking always being allowed.